The profile document only tracks which group the main window has selected. It does not know which entry is selected in the feature list or in the restriction dialogs' lists (height ranges, slope ranges, paired groups, locations). Other windows therefore cannot follow those selections. The document should hold each of these selections and announce changes to them as they happen.

Right now RestrictionDialog's list changes all end in a direct call to SelectionShown(). That includes the itemSelectionChanged handler, ShowLines, SetEditingEnabled clearing the list, and ShowRestriction when the entry differs. SelectionShown() only redraws the frames, so nothing outside the dialog learns the selection. I'll add one non-virtual ShowSelection() that first passes CurrentSelection() to document_.SelectEntry(EntryListOf(kind_), ...) and then calls SelectionShown(). Every one of those call sites will use it. Putting it in the base means each subclass's SelectionShown override stays purely about drawing and cannot forget the document. FrmRestGroup::ShowPair should also go through ShowSelection rather than calling its refresh directly. FeaturesTab needs the same push in RefreshFeatureList and lstFeature_Click. The latter then stops being const.

Edge cases: SetEditingEnabled selects -1, and that clearing must reach the document as -1 too. SelectEntry only emits entrySelected when the held value changes, so repeated shows are quiet. The map edge dialog has no list of its own, yet EntryListOf maps its kind to Locations by default; that mapping probably needs a look. A test should check that selecting, clearing and rewriting lines update SelectedEntry. It should also check that entrySelected fires exactly once per real change.